Waypoint records keep latitude and longitude as loose separate fields. Code that handles a point's location has to pick the coordinates out one by one. We want a waypoint's position kept as a single coordinate value, and the waypoint file dialog tests should build their fixtures against that model.

The delete-way dialog test builds two GPXWaypoint fixtures with GPXBits::NewWaypointRecord. It sets a name on one and a latitude on both through a flat Lat member, writes them with WaypointFiles::WritePoints, and then opens frmdeleteWay. Once the waypoint record holds its location as a grouped position value, the flat Lat member no longer exists, so this test no longer compiles. The fix here is to assign through the position's lat field. The values stay the same: -1.5 for the named point and 2.5 for the nameless one. The test's intent stays the same too, which is that deleting removes the clicked file.

I keep the change to the field access only and leave the test logic alone. Other tests, the reader and writer, and any code that touches Lat or Lon probably need the same rename, and I still have to check the whole project for them. The test still has to confirm that the file written with these points and the empty document are listed, and that the clicked one is deleted.